Two problems with the PDF run. First, once the user asks to cancel, the queued and running formatter jobs still have to be waited out, when the run should stop at once with the cancel error. Second, temporary XML files with salary data stay in the temp folder when a run is killed before it can tidy up. These should be removed at the next start, but never while another running instance is still using them.

PdfRenderQueue gives each saved document to a FopJobPool and reports the results in document order. It keeps the document and formatter call in Pending. Its destructor aborts the pool and then finishes it. Nothing in the queue watches the window's cancel request, so a cancel probably has no effect until the pool's waits end on their own. To fix this, when the window has a RunCancel, I give the pool a checkpoint that throws the cancel error. I also connect the requested signal to the pool's wake, so any wait that is blocking stops right away. I keep that connection as a member and disconnect it first in the destructor, before abort. That way a late signal can't reach a pool that is being torn down.

For the stale files, the program will clean up the temp dir at startup. A second instance doing that must not delete documents that are still queued here. So each Pending gets a shared TempFileInUse marker for the XML file. It stays alive from submit until the entry leaves the deque. It is shared so copies of Pending don't end the mark early. TemporaryFileRemover gets the same marker. Tests should check that a cancel stops waiting without letting the jobs run out, and that removeStale skips marked files but deletes unmarked ones.